Refreshing a tree level that holds many subdirectories is slow. Every existing node is compared against every name on disk, and then every name is compared against every node, so the cost grows with the square of the directory size. The refresh should give exactly the same result (stale nodes dropped, new directories added, the same "changed" report) in time that stays proportional to the number of entries.

Today rescanLevel reads the subdirectory names into a vector of Westring. For each child node it scans that whole vector with sameAs to decide whether to remove the node. It then makes a second pass: for each name it walks the child list to decide whether to call addChild. Both passes are nested loops, so a level with thousands of entries does millions of string comparisons. The fix is to build a hash set of the on-disk names while reading them, so the removal pass becomes one lookup per child. During that pass I record the surviving children in a second set, and the add pass checks each name against it. The vector stays because it keeps disk order for addChild, and I still take next before a possible tree.remove.

One thing needs care. The sets compare names exactly as std::wstring, while the old code used Westring::sameAs. I have to check that sameAs is a plain exact comparison. If it folds case or normalises the name, this lookup would behave differently. A test should cover a level where some children vanish, some appear and some stay. It should check the resulting children and that the return value is false when nothing differs. It should also time a level with a very large number of subdirectories.